Decoded image pixels and the pictures rendered from controls live in ordinary heap buffers, each allocated its own way. Both should come from the project's shared picture-memory allocation, so that all picture pixel storage is handled uniformly. A failed JPEG decode should also leave the image undecoded rather than half-filled.

Today `Image::pixels()` resizes a `std::vector<uint32_t>` member, points the decode state at it and decodes in place. If `decodeOrRaise` throws, the vector is already sized and partly written while `jpeg_` is still set. `renderSurface` lets cairo allocate its own image buffer. I want both on `PictureMemory`. In `pixels()` I allocate a local block of width × height × 4 bytes and decode into it. Only after the decode succeeds do I move it into `pixels_` and clear `jpeg_`, so a failed decode changes nothing. The span is then built from the data pointer and width × height. This assumes the block is aligned for `uint32_t`, which I still need to confirm. The header has to swap the vector member and its include.

For rendering, I create the surface with `cairo_image_surface_create_for_data` using cairo's stride, and hand ownership of the block to the surface through user data. If surface creation or `set_user_data` fails, the block stays with the `unique_ptr` and is freed. I map `bad_alloc` to the same Overflow error. Tests should check that a decoded image yields width × height pixels, that a failing decode can be retried, and that an oversized control still raises Overflow.